Two forms, TForm1 and TDOG_Form, build their popup-menu commands with identical, copy-pasted code. That code creates the action, sets a window-scoped shortcut, optionally shows it in the menu and routes the trigger through the dispatcher. Share this behaviour so it stays consistent and a future fix needs to be made only once.

Today each form's AddItem creates a QAction owned by the form and sets its shortcut with Qt::WindowShortcut context. It adds the action to the form itself, so the shortcut works even when the item is hidden. It appends the action to TntPopupMenu1 only when `shown` is true, and connects `triggered` so the member-function handler runs through `dispatch_.Run`. TForm1 and TDOG_Form carry these same eight lines, differing only in the class type.

I'll move the body into a free helper in view/CommandMenu.h, probably as a template on the dispatcher. It takes the owning widget, the menu, the dispatcher, caption, shortcut, shown flag and a plain callable. Each form's AddItem stays as a thin wrapper that binds `this` and the member pointer into a lambda. That way the signatures and all BuildMenu call sites stay untouched. I'm not making AddItem a shared base-class method, because the forms don't obviously share a base and the dispatcher type may differ. A test should check that a hidden item's shortcut still fires, that only shown items appear in the menu, and that triggering goes through the dispatcher.